The test helper that launches the game under a script only ever sets the SDL drivers and the input-script path in the child's environment. Tests that need the game to see other environment variables, for example to switch on a mode or point at other data, have no way to pass them. Tests should be able to supply extra variables per run.

RunGame forks, and in the child it sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ZBVN_INPUT_SCRIPT to the written script path, then execl's ZBVN_GAME_BINARY. Nothing else is set in the child's environment. I could have a test call setenv in its own process before calling RunGame, since the child inherits it. But that leaks into later tests and into any threads. Setting the variables in the child after fork keeps them scoped to one run.

I'll add a trailing parameter after deadline: a vector of name/value pairs, defaulting to empty, so existing callers compile unchanged. The pairs are applied after the fixed three with overwrite set, so a test could override a default driver if it needs to. The name is a const char* and the value a std::string. Callers will probably pass literals for names. The vector needs the <vector> include. A test should confirm the game sees a passed variable, and that a run without the argument behaves as before.